The "set points" dialog's OK and Cancel buttons still show Qt's built-in captions, so they ignore the application's chosen language while every other label in the dialog is translated. These captions should come from the same study text set as the rest. Also, confirming the dialog without touching a field should keep the original point time exactly, not a rounded copy.

StudyTexts holds every user-visible string of the study as a QString member exposed through a Q_PROPERTY with MEMBER and a plain getter, with placeholder defaults carrying the "BF_" prefix. SetPointsDialog builds its buttons from QDialogButtonBox standard buttons, whose captions come from Qt's own translations rather than from this text set, so they never follow the app's language. I want to keep the standard Ok/Cancel buttons, because they keep their roles and the accepted/rejected wiring, and only override their text. Building custom push buttons would lose that. So StudyTexts gets Ok and Cancel properties and getters, declared like the others so the loader can probably fill them by name. The dialog keeps the button box as a member and sets the button texts in prepare(), next to the labels, so that texts loaded later still take effect. The Ok entry is meant to share the About dialog's key, as its comment says. I still need to check that the About dialog really uses that key name.

While I'm in prepare(), there is a second problem. The spin box can round t1/t2 to its own precision, so time1()/time2() may hand back a slightly different value even when the user changed nothing. I'll remember the prepared and the shown values, and return the prepared one while the box still shows its untouched value. Tests should check the button captions after prepare(), the exact round-trip of unedited times, and that an edited value comes back as entered.